Several lines in the script-checking tool's sources run past the project's column limit. They sit in the statement-shape table, the game-file reader, the lint pass, the extras-table checks and the check-tool tests. The maintainer wants these files brought back into the project's standard formatting so that the formatter passes cleanly and future diffs stay readable. Behaviour must not change.

In the statement-shape file, two lines run past the column limit. One is the one-line body of the Choice helper, which builds an ArgumentShape of kind kChoice. The other is the "sp_loop" entry in MakeShapes, which lists a position, an interval and a mode choice of LOOP, LOOP_STOP and LOOP_NONE. The neighbouring helpers (Number, Decimal, Word, Text, Picture) are short enough to stay on one line. I will only wrap these two: put Choice's return on its own line, and move the mode argument of "sp_loop" onto a continuation line aligned under the first argument. This is purely a formatting fix. I am not shortening names or restructuring the table. The same pass applies the formatter's output elsewhere: brace-wrapped one-line loop and if bodies in the lint pass, re-broken CheckTable and CheckNamedFile calls, and re-aligned comments and stream chains in the tests.

Nothing semantic may shift. The argument names, the order of the shapes and the choice strings must stay exactly as they are, because the lint reports quote them. No new test is needed. The existing check-tool tests already pin down the report texts and line numbers, such as the "scr/open.scr:8:" reports, and they should pass unchanged. Running the formatter afterwards should leave no further edits.